The include-layering test still lets ui/ include app/, so the two shell folders can depend on each other in both directions. That contradicts the stated one-way layering. The test should forbid ui/ from including app/, and its header comment should explain what each of the two folders holds.

The test reads every project include of every source file and checks it against kMayInclude. Today the "ui" entry lists "app", and "app" lists "ui". So ui/ and app/ form a cycle, and the test never catches a ui file that reaches up into start-up or the main loop. The header comment lumps both folders together as "the shell", which hides that one of them is meant to sit above the other. I want ui/ to hold the editor record, menus and commands, and app/ to sit on top of it. That means taking "app" out of ui's allowed set while app keeps "ui". I'll also rewrite the comment to describe each folder's role.

Tightening the rule only helps if no ui file includes an app header today. If one does, the test will fail, and that code probably needs moving down into ui/ or turning around so that app calls into ui. I still need to check ui/ for such includes. The test should fail on any ui-to-app include and still allow app-to-ui includes.